The shipped tavro binary shortens the two-second follow poll for `logs` whenever `TAVRO_TEST_FOLLOW_POLL_MS` is set in its environment. A test knob should not change the behaviour of the real program. The shipped binary should always wait two seconds between polls, whatever the environment. The tests still need a quick way to run follow loops.

Today the follow loop takes its pause from `follow_pause()`. That function returns 2000 ms, or less when `TAVRO_TEST_FOLLOW_POLL_MS` holds a plain number. A unit test pins down the parsing and the clamping. So any user who happens to have that variable set changes how hard the real binary polls the API. I want the pause fixed in the shipped program. The tests that rely on fast polling should run a separate build, `TAVRO_QUICK_SLEEP_PROBE_BIN`, whose follow pauses are short. The quick timing then lives in a test-only binary and not in something every installed copy reads from its environment.

In this fixture I add a `quick()` helper that returns `RunOptions` with `program` set to that binary. `tavro_at` and the invalid-UTF-8 test use it in place of the env override. The other log tests change the same way, including the bash pipe test, which now passes the probe binary as `$0`. I still need to check how the probe build gets its short sleep. The env-parsing unit test goes away. A new test should set the old variable on the real binary and check that the gap between two polls is about two seconds: at least 1900 ms and under 4000 ms.